Every form hardcodes its own copy of the green background, cream heading text, dark shadow colour and button look. The copies are starting to drift, for example in the disabled button colour. The wanted outcome is one shared theme that gives all forms the same appearance, so a colour changes in one place.

Right now frmViewPR's constructor calls setStyleSheet with three things. It sets a green rgb(27,94,32) background for the form. It colours QLabel#lblViewPR cream and QLabel#lblViewPRShadow dark green. frmGolfer, frmScoreround, frmNewCourse, frmCourse and frmStats each repeat some of the same rules, and frmNewCourse, frmCourse and frmStats add a QPushButton block. Those blocks already differ: frmStats uses rgb(150,150,140) for the disabled colour where the others use rgb(150,150,150), and its padding is different. Matching by object name ties each colour to one form's naming. So I drop or trim the per-form sheets. Instead I tag widgets with dynamic properties: onGreen for cream text on green, and shadow for the dark drop shadow. A central application stylesheet will probably style those properties, the form background and buttons.

In frmViewPR, lblViewPR keeps its objectName, which other code may still rely on. It gains onGreen, and the shadow label gains the shadow property. The central sheet still needs a check: it must really cover the form backgrounds and the property selectors, or these forms go unstyled. The property values must be set before polish, which they are, since this happens in the constructor. A test should check that both labels carry the properties and that frmViewPR no longer sets its own stylesheet.